Our UI test fixture counts a table's rows and re-shows its last row, waiting for loading to finish, with its own inline steps. Other table-based tests need the same behaviour. Make it shared so every test measures rows and drives pagination identically, with nothing copied between fixtures.

Right now rows() in this fixture calls layoutIfNeeded on the table and then reads numberOfRows(0). showLastRow() does several steps in order. It scrolls to row 0 at the top, then scrolls to the bottom and lays out. Next it runs the loop until presenter().isfeatching turns false, drains requests and images, and lays out once more. None of this depends on the fixture except the idle condition. So I am moving both into the shared base test class as static helpers that take a UITableView&: rowsOf, and showLastRowOf with an idle predicate. The base class then needs the UITableView header.

I could make them template methods that reach into a `table` member, but a subclass may own more than one table or name it differently. Passing the table and the predicate keeps the base class free of presenter types. The step order has to stay exactly as it is now: scroll to the top before the bottom so that the last row is shown anew, and the final layout has to come after draining. The existing pagination tests in this fixture should pass unchanged, which is how I'll confirm the refactor changes nothing.